In the product tests, all host starts within one test share a single LOCALAPPDATA scratch folder that is made in SetUp. When a test starts a second host, its logs mix with the first host's, so a check on what one start logged can be satisfied or broken by the other start. Each start should log to its own folder, so that every log check reads exactly the start it means to.

Today SetUp makes one scratch folder, "product-local-app-data", and stores it in m_localAppData. StartupLog and WaitForLog probably read from there, and every HostProcess built from Options points its LOCALAPPDATA at that folder. In the second-start test the second host's output lands beside the first's. A check like the absence of "tab=2", or the wait for "Received app link", therefore cannot tell which process wrote a line. Making the folder inside Options, with a counter suffix, gives each start a fresh folder. The log helpers need no change, because they keep reading m_localAppData, which now means the latest start. A static counter keeps names distinct across tests as well as within one test, since otherwise leftover folders from an earlier test could collide.

The catch is the handoff test. There the line I want is written by the first instance's core, yet after the second Options call m_localAppData points at the second start. So I save the first folder before starting the second host and restore it once the second has exited. The checks that follow then read the first instance's logs and pin down that the link went there, logged without its query.